Request handling stalls when a few filters block. Workers come from a fixed pool, so tasks that wait (say, on a reload draining) tie up threads, and new requests queue behind them. Blocked tasks should leave room for new ones to run, up to a configured maximum thread count.

Today Server::start builds an asio::thread_pool with options_.workers threads, and runOnWorker posts each request's work onto it. That pool has a fixed set of threads. When filters block inside a task, each waiting task holds a thread, and once enough of them wait, new work sits in the queue even though nothing is running. I want a pool that can add a thread when the existing ones are tied up, but never more than the limit. So workers becomes the most threads rather than a fixed count, and I am raising its default from 32 to 64 to fit that meaning. I'm swapping in a WorkerPool with its own post, rather than tuning asio's pool, because asio's pool can't grow.

The header has to drop the thread_pool include and hold a std::unique_ptr<WorkerPool>. Server::stop probably still joins the pool, so WorkerPool needs a join that runs all queued work before it returns. Tests should pin two things. With a limit of 6 and five blocked tasks, a sixth quick task still runs, and thread count stays at or below the limit. Join on a single-thread pool runs all 100 queued tasks and leaves zero threads.